Raw file descriptors opened with open() are closed by hand in several places: in this file's write-to-temp-then-rename helper, and elsewhere in hashing, download and INI-reading code. Each early return has to remember its own close(), and a missed one leaks a descriptor. File descriptors should be owned so they are released on every path, with no change in behaviour.

Today WriteFile unlinks any stale ".new" temp file and opens the temp file with O_EXCL and the requested permissions. It loops write() until the text is done or a write returns zero or less, fsyncs, calls ::close by hand, and renames only if all bytes went out and fsync succeeded. The single close at the end covers the current paths. But the function is written in the same hand-managed style as HashFile, TDownload's destructor and ReadWholeFile, whose close calls are scattered across early returns. I am moving all of them onto the RAII file-handle type from platform/rtl/Streams.h.

Here I wrap the open() result in a TFileHandle, check it with Valid(), and pass Get() to write and fsync. I still call Close() explicitly before the rename rather than leaving it to the destructor. That keeps the descriptor closed before the temp file replaces the target, as it is today, so the order of events is unchanged. I am ignoring Close()'s result, just as the old ::close result was ignored. A test should pin down that a write still produces the target file, and that a failed write leaves no descriptor open.